The fft and fir MEX gateways each carry a near-identical copy of the same mexFunction body: one-time at-exit registration, exception catching, and raising the collected warnings and error at the end. They also each hand-build the uint64 column for the 'handles' command. Keeping two copies in step is error-prone, and any fix has to be made twice. I want one shared implementation that both gateways use. The MATLAB-visible behaviour, error identifiers included, must stay exactly as it is.

Today each gateway's mexFunction registers free_all with mexAtExit once, clears g_warnings and g_has_error, and runs dispatch inside a try block. That block maps Failure, std::bad_alloc and std::exception to set_error, using identifiers like "kip:fft:outOfMemory" and "kip:fft:internal". Only after that does it call mexWarnMsgIdAndTxt and mexErrMsgIdAndTxt, because those calls may leave the function without unwinding. The 'handles' command reaches into g_models.models() and fills an mxUINT64_CLASS column itself. The fir gateway repeats all of this with "fir" in place of "fft".

I'll move the body into the shared kip_mex namespace as a template, run_gateway. It takes the library name, the at-exit function and a dispatch callable. I prefer a template taking a lambda over a plain function pointer because dispatch needs nlhs, plhs, nrhs and prhs, and capturing them by reference keeps the call site to one line. The identifiers get built with snprintf into a local buffer of size 64, which is enough for "kip:<lib>:outOfMemory" with short library names. Raising still has to come last. The buffer is a plain char array, so nothing needs destroying if the raise skips unwinding. The static at_exit_registered flag now lives in the template, but each MEX file is its own binary, so each gateway still registers once. Building the handles array also moves into the model registry as handles(), and the models() accessor goes away. I'll check whether any other caller still uses models(); it needs <exception> and <new> included.

Tests should confirm that the error and warning identifiers are still "kip:fft:..." and "kip:fir:...". They should also check that 'handles' returns a uint64 column of the live handles, and an empty one when no models exist.